The reset that puts the whole scene back to its program-start state between tests lives only in the test helper header, as a test-local function. The renderer also needs to start a scene from a clean state, so the test helper is a second, hand-kept copy of the scene's state list that can drift when a new module or global is added. The scene code should own its own reset, and every test should use that instead.

Today the test helper header defines resetSceneModules, which zeroes warp, camera, encounter, overlay, starField, warpLines, flashRing, settings, sceneRandom, SceneClock, the two encounter-forcing flags, debris and debrisActive. It also calls resetShipMesh and sets currentMaterial to NoMaterial. Every unit test calls it, and so does SceneDriver's constructor. The list belongs with the scene itself. If the scene exposes a single reset, the renderer can use it and any new state only has to be added in one place. The same goes for the scripted-clock arithmetic the offscreen tests and SceneDriver carry by hand, which is probably moving beside it.

In this test file the change is mechanical: each resetSceneModules call becomes resetScene, with nothing else touched. The WarpLines ordering test does not rely on the reset clearing sceneRandom.calls, since it subtracts the count taken after the lines so that it can count exactly 3 × 300 draws for the stars. The wrap test relies on settings being reset before it sets activeWarpLineCount. The new reset has to cover everything the old helper did. Only the offscreen tests have to release their GL resources (ReleaseScene) before resetting, because the previous test's textures and quadric are still held, so GL release stays separate from the plain-state reset. The existing tests already pin down the behaviour, and passing unchanged is the check.